Harvesting a topic from the list is unreliable when something goes wrong during the run. If a topic's page fails to open, or opens as something other than the topic (an error page, a rate-limit answer, a substitute page, or the page disappearing while "load more" runs), the harvest reports only a bare failure, or carries on and reads an empty post list. A retry of a listed topic also appends its posts to the file left by the earlier, partial attempt, so rows end up duplicated or mixed. A retry should replace that earlier file, and a page that is missing or wrong should be reported as a proper failure.

Today HarvestTopic calls harvest::OpenItemPage with the topic address plus "#bt_load_more". On failure it returns a plain HarvestOutcome::Failed, which carries no detail about why. If the page opens but is not really the topic, nothing notices. The title falls back to the stored one, the load-more cycle runs, and ListPosts finds no "bt_rows" container. It hands back an empty list without showing a notice, and the item is then marked done with nothing harvested. Separately, HarvestListedTopic passes ExistingFile::Extend. A file left by an earlier attempt at the same item in this run therefore keeps its rows, and the new rows are written above them.

I'll let OpenItemPage fill in a HarvestResult so the failure carries its cause. I expect the browser's new LastErrorStatus to feed that somewhere in the shared helpers, for example a 429, though that still needs a look. After opening, I'll check that the posts' container is present using a companion check, harvest::ExpectItemPage. The container name "bt_rows" is now needed in four places, so I'll keep it in one constant. Checking only once, at the start, isn't enough. The load-more cycle can run long, and during it the engine's page can end, the window can close, or the site can swap in another page. So I'll repeat the check after the cycle, but only when the cycle wasn't abandoned, because Stopped must still win. Looking for a known element is more reliable than comparing PageAddress, since the address keeps its fragment and can stay the same even when the content is replaced.

For the listed path, Extend becomes Replace. Within a run, a file that already exists comes from an earlier attempt at this item, and it should give way to the new one. The album harvester gets the same treatment in parallel, and its test expectations change the same way.

The topic test should pin down that a pre-existing file is replaced, leaving only the three new rows with no "earlier attempt" line. It should also check that the item value, the opened address and the load-more element stay as they are now. Further tests should cover a page missing the container before the cycle and one that loses it after the cycle, and both should return the failure rather than an empty Complete.